The stored Malayalam word-search hit lists leave out ayahs whose translation opens with the word. A word counts only when a blank, comma or opening parenthesis comes before it, so a word at the very start of a translation is never found. The start of the text should bound a word just as those delimiters do, so the prebuilt lists agree with what a reader expects to find.

Today `startsWordIn` starts its scan at position 1 and reads the character before each candidate position, so position 0 is never tried. A translation that begins with the word counts only if the word shows up again later after a delimiter. For short words (size 4 or less) `BuildContent` also requires `text.contains(blankWord)`. `blankWord` is probably the word with a blank in front of it, and if so the leading word fails that check as well. Fixing only one of the two places would still drop short words.

I want the start of the text to act as a blank. In `startsWordIn` I begin the scan at 0 and treat the character before position 0 as a space. For the short-word check I put a blank in front of the text before the `contains`. That keeps the byte-for-byte comparison, which matters because capital and small letters of the font encoding are different Malayalam letters. I avoid a separate `startsWith` branch so that all delimiters go through one rule. The live query is being changed to treat the text's edges as bounds too, so the two should stay in step. The test database needs rows where the word opens the text, and the hit-list test has to accept a translation that starts with the word.